The install benchmark prints a curl peak-memory figure next to ours, but that number doesn't reliably measure curl's own peak, so the comparison misleads. The printed line should report only this process's peak memory, before and after the install, and drop the curl figure.

The benchmark runs our install, then runs /usr/bin/curl through runTool with the generated curl.cfg, and prints one line: ours.peakMiB, peakBefore, and curl.peakMiB. The trouble is with how the peak is measured. A spawned child's own peak is probably not told apart from this process's by the measurement used here. So curl.peakMiB is not really curl's footprint, and putting it beside ours reads as a fair comparison when it isn't. I could try to measure the child separately, but that needs a different way of collecting memory figures. The honest fix for now is to stop printing the curl number.

I'll rewrite the printf so it reports the process's peak after the install and the value before it. I'll add a short comment explaining why curl is left out. The Measurement struct still carries curl.peakMiB, so nothing else has to change. The report() call, which handles timing, stays as it is, and so does the failure check on ours.ok and curl.ok. A test, if one exists, should pin the new line's wording and check that it contains no curl figure.